Passing an absolute device path such as /dev/ttyUSB0, or a stable /dev/serial/by-id link, to --com or --lpt does not reach that device. The path lands in the port-name field and is treated like COMn. Users want such a path to open that exact device, because USB adapter numbering is not stable across plugs and reboots.

In PortOptions::result, portNameOrPath already accepts either a normalized name like COM3 or an absolute path as is. The result always goes into settings.serial.portName or settings.lptName, though. The serial and parallel open() then run it through devicePathForPortName, which expects a COMn/LPTn name, so a path is probably mapped wrongly or refused. Rather than teach devicePathForPortName to pass paths through, I keep paths in separate fields, PortSettings::comDevicePath and lptDevicePath, and choose by whether the returned string starts with '/'. A leading '/' is what marks a path, so the name fields keep holding only real port names.

Both open() methods need to use the path field when it is non-empty, and the doctor command should report whichever one is set. The header comment should say where a path is kept. Tests should check that names and paths are accepted and that bare names, folders, control bytes and COM31 are refused. They should also check that --com with a pty path, and with a symlink to it, sends the same bytes, and that a missing path gives "Port Open Error" and exit code 1.